The command-line tool can count, send, check credit and manage the phone book, but it cannot look up the details of a number or send a suggestion. Users want `brelmont-cli lookup NUMBER`, which prints one "Name: value" line per detail, and `brelmont-cli suggest [--text TEXT]`, which takes the text from standard input when `--text` is absent. Both should behave like the existing commands.

Today RunCountCommand reads its message from standard input itself. It opens stdin through a QFile when no device is passed, reports "cannot read standard input" and returns CliRefused on failure. It then decodes the bytes as UTF-8 and drops one trailing "\n" or "\r\n". Suggest needs exactly this behaviour. Copying the block would let the two commands drift apart, so I'm moving it into a shared ReadInputText, declared in the CLI header. It returns an optional QString: nullopt when the input can't be read, with the message already written to io.err. Each caller keeps its own exit code, and count's behaviour doesn't change.

The header also declares RunLookupCommand and RunSuggestCommand. Both take a timeOutMs, where 0 keeps the program's 30-second time-out, so tests can shorten it. Suggest takes an injectable input device. main needs the two new dispatch branches and the usage lines. Tests should check that only one final line break is removed (an inner or doubled one stays), that a CRLF ending is handled, that count's output is unchanged, and that lookup prints one "Name: value" line per detail.